The EQ pages and the cloud-sharing page each have their own centred toast. The two copies repeat the same frame, repeat-suppression and auto-hide logic. They also name the red "something went wrong" kind differently: one calls it Failure and the other calls it Error. Every fix or tweak has to be made twice, and callers that pass a toast kind across the two areas can't rely on one vocabulary. I want one toast that both kinds of page share. Each page should keep its own icons and identity, and the info, success and failure behaviour should be identical everywhere.

Right now the equipment contents bar test includes the cloud toast header. It reads the cloud page's toast() as an EQCloudToast pointer and compares kinds against EQCloudToast::Info, Error and Success. The EQ side already has its own EqPageToast with Success and Failure. It also has a private iconFor that reaches straight into EQPagesResources. So there are two classes doing the same job, and their enums disagree on the failure name.

I'm generalising the existing EQ toast into PageToast and retiring the cloud one, rather than keeping two classes that share a base. The EQ version is already nearly page-agnostic. The only page-specific parts are the icon paths and the frame's object name, and a small Look value passed to the constructor covers both. The repeat window also becomes a member instead of a constant. I'm settling on Failure as the single name because the EQ side and the share-to-cloud dialog already use it. EQCloudSharingContent::showErrorToast keeps its public name but now passes PageToast::Failure.

The edge cases need care. show() still ignores blank text after trimming, and it still suppresses an identical message inside the repeat window. It now normalises any kind other than Success or Failure to Info and stores that in m_kind. The popup test relies on this when it passes 7 and expects Info back. The destructor deletes the frame, because the frame is parented to the window, which can outlive the page. The hide timer is now created in the constructor.

Other callers need updating too. The cloud sharing content, the share-to-cloud dialog, and the cloud popup and content tests all switch includes, and every Error reference becomes Failure. In this test the assertions themselves should stay the same. The data rows should still map route 0 to Info, 1 to Failure and 2 to Success. Blank info and empty failure should still show nothing. The rename-refusal signal should still produce a visible Failure toast with the exact message and a 1000 ms hide timer. No tooltip should appear anywhere, which shows the routing into the cloud page's toast survived the merge.